When the program is killed, or crashes, while it is converting an old-codec FLV, the converted file is left behind in the cache folder's temp area. Nothing ever removes it, so such files pile up from run to run. On start, the program should remove conversion files left by its earlier runs whose processes no longer exist. It must never touch a file that belongs to a process still running, or any file that is not a conversion file. A test should pin both halves of that down.

Today CFlvTranscoder::Start builds its output path as the cache folder plus "transcoded-<pid>-<serial>". It removes that path before writing. Cleanup after a normal run probably happens elsewhere, and the existing MainWindow test checks that no "transcoded-" file is left over after playback. A run that dies mid-conversion never reaches that cleanup, and later runs only remove a file whose name matches their own pid and serial. Stale files from dead pids therefore stay forever. Because the pid is already in the name, I can tell whose file it is without keeping a registry. I will sweep at startup, when COvrinDlg::Start wires up the transcode handler. A sweep at exit would not help, since the cases that leak are exactly the ones that never exit cleanly.

The sweep parses names strictly. A name counts only if it is the prefix, then digits, a dash, and digits, so "transcoded-notes", "transcoded-<pid>-x" and unrelated cache files are left alone. It skips our own pid. It checks whether the owner is alive with kill(pid, 0), and removes the file only when that fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file stays. Pid reuse can keep a dead run's file around a little longer, which is harmless. Filesystem errors go into an error_code, so a missing folder does not throw at startup.

The test uses a scratch folder under the temp directory, named after this pid. For a pid that is known to be dead, I fork a child that exits at once and reap it with waitpid, so the pid is gone but was real. Two well-formed names for that pid must be swept. A name with our own pid, a malformed suffix, the prefix followed by a word and an unrelated hash-like name must all survive.